Printing an account's ledger depends on the on-screen grid: it reads padded cell strings row by row, takes totals as preformatted strings, and cuts the heading's date from the first eight characters of the month label. The printout therefore follows the window's display formatting rather than the books. A ledger printed from the command line, or for an account that is not on screen, needs awkward workarounds. Printing should work from the ledger's own data: its month, carry-forward, postings and totals. The printed page must look exactly as it does today.

Today SlipPrint takes a LedgerPageSource. That is a view over a CellTable plus four total strings (kari, kasi, allKari, allKasi) and a month label. It walks rows from 1 to the table's last row and treats a row as in use while its description is non-empty. The heading date comes from the first eight characters of the label with "末現在" appended. The test fixture mirrors this. It fills cells with left-padded figures such as " 100,000", sets totals as text, and checks that an empty grid prints nothing.

The trouble is that the grid is a display artifact. Every caller that wants to print has to assemble a grid first, even when there is no window. The command-line source and the rich test source both fake one up through LoadAccountForPrint. The heading depends on the label's exact text, and a label that does not begin with a four-digit year would be sliced wrongly. I am switching the print path to take a Ledger with its account, class, period and months. Each LedgerMonth carries a carry-forward row, postings with date, counter-account, description, text and numeric figures, and a running balance, plus month and cumulative totals.

I could keep the grid and convert the Ledger into cells just before printing, since the column constants and LedgerTableLine already exist. That would keep the string parsing and padding in the middle, which is exactly what makes printing fragile. Building each line from the row cells instead, with totals formatted through YenTotal, keeps the layout code, column order and alignment as they are. It drops the dependence on how the window pads its figures.

A few edge cases need care. SlipPrint prints a single month, so I will assert that the ledger holds exactly one. A posting with an empty description must still print: the old comment promised that a blank description becomes an ideographic space and is kept. In the new test I leave the description empty and expect the date "05/12" to appear, with the month-total row landing on line 4. The heading should be built from the YearMonth, which means the year is zero-padded. A year of 999 should come out as "0999年04月末現在", and I want a case for that. The page-break behaviour, a full page of forty rows followed by a heading on the next, and total rows that open a page, must stay identical.

The old "empty grid prints nothing" case no longer fits SlipPrint, because an empty ledger is not a valid input now. The natural equivalent is one level up: before any account is shown there is nothing to print, and a walk over accounts may choose none. I will test that choosing the posted accounts from books with no postings yields zero ledgers from PrintLedgers, and that the page has no texts or lines. The other test files, including the rich offscreen source and the test comparing against building each ledger afresh, need the same migration. The ledger_pages code needs its signatures changed from LedgerPageSource to Ledger.

In the fixture I will build a May 2014 ledger with a carry-forward of 100,000, month totals of 5,000 and 2,000, and cumulative totals of 105,000 and 2,000, matching the old strings. Existing expectations about figure positions, heading and footer placement, and line counts should then pass unchanged. That is the point: the paper must not move.